The flood and limited-flood stress scenarios each carry their own copy of the logic that decides whether a new connection to the relay stands: send one byte once connected, then read the echo. Both copies should share one implementation so they can't drift apart.

Today both onEvent lambdas do the same thing. On EPOLLOUT without EPOLLERR or EPOLLHUP they send "x" with MSG_NOSIGNAL, and if that succeeds they switch the descriptor to EPOLLIN. Otherwise they recv one byte, return on EAGAIN, and treat n == 1 as relayed. I'll pull this into a free function beside secondsSince in the event loop source. It returns a three-state result of Waiting, Relayed or Refused, which keeps the callers' counting logic (pending, relayed, the flood map) where it is. This needs the cerrno and sys/socket includes there.

The flood caller currently skips the send branch once connection.relayed is set, and only counts a byte when not yet relayed. So for relayed connections it should map straight to Refused rather than call the helper, which keeps the old counting behaviour. The limited caller returns early for held pairs, as before. A test should check that a hang-up is Refused, EAGAIN is Waiting and an echoed byte is Relayed. Both scenarios' counts should stay unchanged.